The editor controller learns about finished recordings and received phone clips only through source objects that get attached to it and that it subscribes to. The recording screen, the phone-camera side and the tests therefore have to wrap each take or clip in a carrier struct and emit it instead of simply handing over the file. The controller should just be told about a finished take, meaning its file, the track name and optionally the microphone names per channel. It should likewise be told about a received clip, meaning its file, its camera offset and the phone's display name. Importing, error reporting and notices must behave exactly as they do today.

Today `EditorController` holds a `QPointer<TakeSource>` and a `QPointer<PhoneClipSource>`. `setTakeSource` disconnects the previous source and connects `takeFinished` to `importTake`. `setPhoneClipSource` connects `clipReceived` to `importPhoneClip`. Both import functions take a bundle: `importTake` gets a `FinishedTake`, and `importPhoneClip` gets a `ReceivedClip`. Inside `importPhoneClip`, the offset comes from `clipOffset(m_phoneClips->audioStartedAt(), clip.startedAt)`, or `std::nullopt` when no source is attached. So the controller pulls timing state back out of the very object that pushed the clip to it.

That coupling is what I want gone. The controller shouldn't own the wiring to the recorder or the phones. Whoever records or receives should call it with plain values. I'm changing `importTake` to take a file path, a name and an optional `QStringList` of mic names, defaulting to `std::nullopt` so single-mic callers stay short. `importPhoneClip` will take a file path, an already computed offset and a display name. I considered keeping a thin source interface and only changing the payload types, but that still leaves the controller tracking a source lifetime it has no real use for. I'm keeping `clipOffset` as a public static so the caller can compute the offset with the same rule: the seconds the camera started before the audio, clamped at 0, and 0 when the audio start is unknown. The caller is now responsible for passing the audio start it knows. If no phone side exists, it passes nullopt and gets 0, which matches the old fallback.

The behaviour inside stays the same. An empty name still falls back to `QFileInfo(filePath).completeBaseName()`. A failed take import still raises a validation `AppError` whose next step names the file that is left behind, then returns without auto-transcribing. The clip path still decides whether to append based on existing video tracks. The async continuation now captures `filePath` and `displayName` by value instead of the whole clip, because the references would dangle once the caller returns. It still removes the received file only on success, posts the notice with the phone's name and emits `jobFinished("clip", …)`.

Other places need to change too. In the header, the source setters, the `phoneClipSource()` accessor and both `QPointer` members go away, along with the `EditorServices.h` include that declared those types. The header needs `QStringList`. Whatever used to call the setters, probably the window or the app shell, now has to call the import methods directly and compute the clip offset itself. That still needs a look. The test helper `RecordedTakes` stops being a `TakeSource`: it holds the controller, takes the recorder from `controller->recorder()`, and calls `importTake(*file, "テイク 1")` when the take ends.

Tests should pin down three things. A recorded take becomes a new mic track named as given, and the name falls back to the file's base name when empty. A failed take import reports the leftover file path and skips transcription. A clip import places the angle at the passed offset, deletes the received file only after success and posts the notice naming the phone. A `clipOffset` check with an unknown audio start should confirm that it returns 0.